When a POP3 server answers with "[LOGIN-DELAY]", the mailbox always waits a fixed 15 minutes. This happens even when the server's capabilities advertise how many seconds it wants between logins. We should honour the server's advertised delay, kept within sane bounds, so we neither hammer the server nor wait far too long.

Today, when a LOGIN-DELAY response arrives, the failure path in the other file calls Delays().Delay with now + LoginDelays::kDefaultDelayMs. It then traces a message built from that constant divided by 60000, so the advertised LOGIN-DELAY seconds never matter. I am adding a static LoginDelays::DelayMs that takes an optional advertised seconds value. If that value is absent, it returns the 15-minute default. If present, it converts the seconds to milliseconds in uint64_t, so a uint32_t maximum cannot overflow, and clamps the result between kLeastDelayMs (a minute) and kMostDelayMs (a day). That covers a server that advertises 0 and one that advertises something absurd. I keep this as a pure function rather than putting the logic inline at the call site, so it can be tested without a session.

The caller reads POPbox.ServerCapabilities(), which may be null, and POPbox.AskCapabilities has to be set from the security settings. The trace wording changes because the delay is no longer a whole number of minutes, so rounding up and singular or plural matter. Tests should pin down the default, 300 seconds passing through, 0 going up to a minute, and 4294967295 coming down to a day.